Device key files are written, deleted and moved without any coordination between processes. Concurrent key operations on one tag can race, and temporary files left by an interrupted write are never cleaned up. Every key file change should be serialised per file and tidy up such leftovers.

Today `FileDeviceKeyStore` and `TpmDeviceKeyStore` call `writeSecureFile` and `removeSecureFile` directly in `createKey` and `deleteKey`. `moveKeyFile` reads the source and then writes and removes it without any lock. `PlatformDeviceKeyStore::moveKey` also removes the stale copy from the other backend with a bare `removeSecureFile`. Two processes touching the same tag can interleave. A crash midway can leave temporaries beside the key that nothing deletes.

I don't want to add locking at each call site. Instead I am wrapping both operations as `writeKeyFile` and `removeKeyFile`. Each one takes a `FileLock` on `lockPathFor(path)`, then calls `removeLeftTemporaryFiles`, then does the work. All three stores then use these wrappers. With the wrappers in place, this file no longer needs `SecureFile.h`.

Reads stay unlocked, because a key file is only ever replaced whole by a rename. The move is not atomic as a whole, but each write and remove in it is locked. Tests should cover two cases: leftover temporaries are cleared on the next write or delete, and concurrent create and delete on one tag never leaves a partial file.